The fuzz harness for the scene optimiser reports false failures. One rule it checks is that a multiresolution scene, when first built, has at its full level at least as many faces as the source objects showed when the last recorded reduction began. But the reduction's preparation drops faces that span no area, such as collapsed or repeated corners. Their contractions are never recorded, so a valid input with such faces trips the check. The rule should count only the faces that span an area at the start of the recorded reduction, so that the harness flags real losses and nothing else.

Today, before each reduction call (call 0 to 2), `Calls` sets `recordedFrom` to `CountSourceFaces(opt).total` when `SCENEOPTIMIZER_RECORD_CONTRACTIONS` is set. That count is what `GetNumberOfFaces(FACE_INVALID | 0x2, false)` returns for each source object, so every live face is in it. The harness later asks the built multiresolution scene for at least that many faces at its full level. The record cannot deliver that. The preparation step of a reduction throws out faces whose first three corners span no area, and those faces never reach the recorded contractions. When the fuzzer builds degenerate triangles, which it does easily, the bound is too high and the harness reports a fault the library does not have.

The fix is in the bound, not in the library. I want `recordedFrom` to count only the live faces that the preparation would keep. For that I need a predicate per face. A face counts when it has at least three indexes, its first three indexes fall inside the point list, and the cross product of the two edges from corner 0, computed in double, has length 1e-15 or more. I use double because the points are float, and subtracting in float would change which nearly flat faces pass. The 1e-15 threshold and the use of the first three corners have to match what the preparation really tests. I still need to check that against the library code, since a mismatch in either direction brings back false reports or hides real ones.

To test each face I need its points, so `CountSourceFaces` must walk the faces one by one. It can no longer rely on the aggregate count. It gets a `spanning` parameter that defaults to false. The loop adds a face when `IsFaceLive` is true and, only if spanning is asked for, the face spans an area. The other bound, `sourceBefore`, compares the built scene with what the source showed just before the build. It keeps the default and still counts every live face. So does the "every object keeps a face" rule, which reads `fewest`.

There is one side effect I should weigh. The loop needs a `C3DPointList`, which I get with a `dynamic_cast` of `GetPointList()`. Any object whose point list is missing or of another type is now skipped in both modes. Before, such an object was counted whenever it had a face list. I should check whether such objects can occur. I also need to confirm that `IsFaceLive` matches the mask that `GetNumberOfFaces` used. If it does not, the non-spanning counts change quietly.

There are edge cases in the predicate itself. Polygons with more than three corners are judged only by their first three, like the preparation probably does. A face with a negative or out-of-range index counts as not spanning, so the check never reads out of bounds. A face with fewer than three indexes is rejected. The header comment has to say the new rule: at least the faces spanning an area when the last recorded reduction began, because the preparation drops faces without area.

For testing, I want an input that starts recording, gives an object one zero-area triangle among normal ones, reduces, and then builds the multiresolution scene. The harness must accept it. A seed where the built scene lacks a real, area-spanning face must still be reported. The existing seeds should behave exactly as before wherever no degenerate faces are present.